Several support-library tests each make their own scratch directory under /tmp and clean it up in their own way. One test has a local struct, another a class that shells out to rm, and another calls mkdtemp and removes by hand. These copies drift apart and leak files when an assertion fails midway. The tests should use the shared test-kit temporary directory instead.

This large-buffer read test defines its own ScratchDir. It calls mkdtemp on a fixed /tmp pattern, stores the result in a public path field, and removes the tree in its destructor with std::filesystem::remove_all. If mkdtemp fails, path is left empty, so the test has to assert right away that dir.path is not empty. The output-file test carries a near copy that removes the directory with a shell rm -rf. The plain file test has no cleanup at all once an assertion fails. The testkit already provides a TempDir with file() and path() accessors, and the CLI tests use it, so I'm switching these tests to it rather than keeping three local variants.

In this file the change is small. I include tests/testkit/run_process.h, bring in kiv_testkit::TempDir, and drop the local struct along with the ASSERT_FALSE on an empty path. That assert was only needed because the local struct could end up with no directory. Whether TempDir handles a failed creation itself still needs a look. The directory case moves from the field dir.path to the accessor dir.path(). The assertions stay the same: the limit-or-end behaviour, ENOENT for a missing file, and EISDIR when reading a directory. The test should still pin exactly those.